The simulator only offers real-time and fast clocks, so tests that need reproducible timing get nothing deterministic. We want a simulated clock mode that tests can hold and advance, with seeded jitter and position noise. Teardown must leave no virtual clock or changed settings behind for the next test.

Right now NowTicks always reads QueryPerformanceCounter. Every device position, anchor and deadline in the model comes from it, so a virtual clock only takes effect if NowTicks answers from it. I want to check the model's VirtualTime flag `on` and, when it is set, return `now` instead. Both are atomics that StreamClock::Now reads without the lock, so I load them with acquire ordering. Keeping the switch inside NowTicks, instead of making every caller branch on clockMode, lets ApplyClockMode read the position on the old clock and then re-anchor pins on the new one just by calling NowTicks before and after starting or stopping virtual time.

TearDown has to undo all of this. Today it resets clockMode to RealTime but would leave the virtual clock running, so NowTicks would go on returning simulated ticks. I call StopVirtualTime before the mode reset. I also put keepRendered back to true, because a test can turn it off and RecordRendered then stops saving bytes for later tests. A test should run virtual mode, tear down, and check that NowTicks follows the real counter again and that rendered bytes are kept.